The Graph menu's Print entry stays disabled because printing was never built, and a graph window cannot be saved as a picture file either. Users want to print the active graph window as a landscape page that the whole chart fills, without the cursor line on the page. On a machine with no printer installed, printing should go to a PDF file. They also want to save a chart, including a zoomed view, as a PNG, SVG or PDF file. When saving fails, the user should be told why. The graph tests should also keep cursor moves, zoom redraws and memory use within limits.

Right now the Print entry under the Graph menu is one of the commands that are allowed by their rules but not yet built, so the main-form test still counts it among the disabled ones. The graph child window has a cursor line with a read-out, a right-click that un-zooms, and nothing that puts the chart on paper or into a file. The only graph test that measures anything times how long it takes to draw sixteen windows of the largest block.

For printing I want the main form's print handler to find the active sub-window's graph child and build a high-resolution printer set to landscape. It then asks the Prompter to choose a printer, because a test cannot drive a real print dialog. So the Prompter needs a ChoosePrinter hook, and the scripted prompter in the tests prints to the next queued PDF path, or cancels when none are left. The graph child does the drawing itself. Painting the plot straight onto a 1200 dpi printer would make the texts huge, so I record it into a QPicture at screen size and scale that onto the page rectangle. The cursor line is hidden during printing and shown again afterwards. Saving works in a similar way, with the file kind picked from the suffix. A failed write returns false and puts the reason in the error string, and the dialog goes through the same prompter. That is why the constructor has to take a Prompter and the main form has to pass its own. Right-click already un-zooms, so I put the window's menu on Ctrl+right-click, which lets a zoomed view be saved as it stands.

Since any full replot removes the cursor line, I hook afterReplot to ResetReadout. The read-out then starts again at the next mouse move instead of showing stale text. While I'm in the ticker, the date/time label format moves from two lines to one, with spaces between the date and the time.

The first test shows a read-out and then prints through the menu to a temporary PDF. It checks that the file starts with "%PDF-" and that no message was shown. Then it saves png, svg and pdf one after another, removing any old file first so the pdf from the print step can't pass by accident, and expects each file to be larger than 1000 bytes. Finally it saves into a directory that does not exist and expects false with a non-empty error. The menu has to be opened before the action is triggered, so that the menu's enabling rules have run.

I'm also extending the performance test, because the new afterReplot hook and the cursor layer could slow things down quietly. I read resident memory from /proc/self/statm, taking the second field and assuming 4096-byte pages. If the file can't be opened or has too few fields, the helper returns 0 rather than failing. Events are processed before the baseline reading so that pending work doesn't get counted as the cost of drawing. I activate the last window and time 200 calls to ShowReadout. The times are spread across the 4096 samples with a stride of 97 modulo 4096, so the cursor doesn't sit on neighbouring points. Then I time 20 immediate replots, each taking 10 off the upper end of the x range. The window count check becomes an ASSERT, because the next steps index into Windows().

The printout reports all four numbers. Only timed builds enforce the limits: under 1000 ms to draw, under 60 MB of memory, under 2 ms per cursor move and under 16 ms per redraw, which keeps a zoom inside one frame. Finally, the main-form test has to drop mmGraphPrint from its list of unwired commands.